Several UI timing tests repeat the same three steps: check that a window is not yet shown (or still shown), pump the message loop for one millisecond, then check that it has flipped. Tests for the hidden tab bar, the hidden status bar and the progress bar all do this by hand. The repetition hides what each test means and makes the pattern easy to get subtly wrong. I want each of these spots to read as a single intention, "this window changes visibility exactly one millisecond from now," with the same strictness as today.

Right now each test spells the check out inline. It asserts `Visible(Bar())` is false, calls `testsupport::PumpFor(1)`, then asserts it is true. In the HideTabBar file this happens after `RestOverPage(14, 249, onTop)`, after the double-click that runs command 0x80F0, and after `h.CloseTab()`. The progress bar test does the inverse: the container is still visible after 49 ms and is hidden after one more. My plan is to add a static helper next to `Visible` in the shared fixture, `ExpectShownInOneMs(hwnd, shown = true)`. It asserts `Visible(hwnd) == !shown`, pumps one millisecond, then asserts `Visible(hwnd) == shown`. The default covers the common "appears" case, and passing false covers the progress bar's "disappears" case. That way one helper serves both directions without a second name.

I am keeping the helper using `EXPECT_EQ` and not `ASSERT`, so a failure still lets the rest of the test run, just as the inline `EXPECT_FALSE`/`EXPECT_TRUE` did. The "not before" half matters. It pins that the reveal waits for the full delay, so I must not drop the first check. The surrounding calls stay untouched: `PumpFor(49)` before the progress check, and the WM_SIZE and layout checks after the tab bar reveal. The test semantics should be identical. Any other test files that repeat this pattern probably want the same treatment, and I still need to look for them.